The in-memory test site accepts any password. Comparison tests that move off the scripted FTP site cannot check a wrong-password login or see which passwords the engine tried. The site should be able to take one password and refuse others as a real server does. Hooks should also fire on Connect, so a test can cancel during connecting.

Today TMemoryRemote::Factory() ignores the profile and hands straight to Connect, so every login succeeds. The OnCall hook runs at the start of the other calls but not Connect, so a test cannot press cancel while connecting. I want the comparison tests to run on the memory site, and for that the site needs a password it takes. It also needs a record of every password tried, so tests can check prompt and retry behaviour and that an incomplete profile never connects.

I'll add an optional Password and a Logins vector to the header. Factory records profile.Password into Logins. When Password is set and the profile's differs, it throws IdentityRejected with a 530 message. It still counts the attempt in Calls and Connects, as the real attempt would. Leaving Password unset keeps today's accept-all behaviour, so existing tests don't change. The check goes in Factory rather than Connect, because only Factory sees the profile. Connect gains the OnCall call before faults. Tests should pin down that a wrong password is refused and recorded, and that a cancelled prompt leaves Connects at zero.